Handler-table entries live in a plain list and are freed by hand at every removal site, so ownership is implicit and easy to get wrong. Entries should be owned by their list and freed when removed or cleared. They must stay on the runtime heap, where they have always been allocated.

Today Entry is a plain struct held by a TList. AddEntry builds it with nothrow new into a unique_ptr and hands the raw pointer to Insert. DropDeadEntries and Remove each call entries_.Remove followed by delete, and Clear loops over Head doing the same. I want the list to own the entries: make Entry derive from TObject, keep them in a TObjList, and let Delete and DeleteAll free them. That follows the same move other lists in the project are making.

Deriving from TObject could pull entries onto whatever allocator TObject uses. So I give Entry its own operator new, which calls ::operator new with nothrow and returns null on failure, plus a matching delete. That keeps AddEntry's null check meaningful under make_unique and keeps entries away from the engine heap's room-making. Entry needs a real constructor now that it has a base class. Tests should pin three things: removal, clearing and dead-entry pruning each free their entries exactly once, and Delete does nothing to an entry the list does not hold.